The dialog sources are formatted inconsistently with the project's current style. Lines wrap at a narrow width, so constructor signatures, stylesheet literals and calls are split awkwardly. Trivial setters sit on a single line while other functions use full braces. Reformatting any file therefore produces noisy, unrelated churn. The dialog code in the update-notification window and its sibling dialogs should match the agreed style: a wider line limit and every function body braced on its own lines. Runtime behaviour must not change.

`UpdateNotifyWindow` currently wraps its constructor signature across three lines, with the `: QDialog(nullptr)` initializer on its own line. `setTitle` and `setVersionText` are one-line bodies in braces. The `QTextEdit` stylesheet passed to `m_notes->setStyleSheet` is split so that `QStringLiteral(` opens on the first line. None of this is wrong, but it follows an older, narrower wrap width. The sibling dialogs (`PromptWindow`, `ProgressDialog`, `About`) have the same pattern, so this is a whole-tree style pass rather than a fix to one file.

I'm reformatting by the rules the formatter would apply, not choosing layouts by hand. The constructor fits on one line with its initializer. Short function bodies always get their own braced lines. The stylesheet call breaks after `setStyleSheet(` so the string pieces align under `QStringLiteral(`. In `PromptWindow`, simple `case` labels collapse onto one line; longer ones that would overflow stay wrapped. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would undo it. So the sibling files change together, and the formatter configuration probably needs updating as well. That still needs a look.

The key point is that these are whitespace and brace-placement edits only. No tokens change, the stylesheet text stays byte-for-byte the same once the literals are concatenated, and no `case` gains or loses a `break`. Verification is that the project builds and dialog behaviour is unchanged. A format check over these sources should then report no differences.